When the mutation type is Add, the size of the step a weight takes is fixed, and nothing lets a user tune it. I want that deviation exposed as an adjustable setting, on the command line as --mutation-scale and in the window. It should change live, like mutation rate and mutation type, so users can control how aggressive Add mutations are.

The settings table drives both the command line and the window. Each row names a Settings member, gives its bounds, and has a toEvolver lambda that copies the value into EvolverConfig. Mutation Rate and Mutation Type already live there as live rows for both surfaces. The step deviation of an Add mutation has no row, so it can't be set. The obvious fix is another Float row, placed right after Mutation Type so related settings stay together. It gets a default of 1, a range of 0 to 2, a two-decimal window format, and a lambda that writes c.mutationScale. A hard-coded constant or a separate flag would bypass the table and lose the window and live behaviour. A zero scale is allowed and probably makes Add a no-op.

Settings needs a mutationScale float. EvolverConfig needs a matching field, and the Add mutation has to read it. That part still needs a look. The live-settings test should list "Mutation Scale" alongside the others.